Today a print run or PDF export covers only one list of cards under one heading. Anyone who wants several such printouts, for instance different selections each with its own heading, has to start a separate print job or write a separate PDF for each. I want several printouts to go out as a single document, one job or one file. Each printout should begin on a fresh page and be laid out exactly as it would be if printed alone. Page numbers should continue through the whole document, and progress and cancelling should cover the whole run.

At present dessinerFiches takes a single card view, the index of the last card, and a heading. It opens the printer with the heading as the job title, falling back to "brevandoux" when the heading is empty. It writes the heading at the top of the first page and lays the cards out line by line, moving to a new page when the next card's bottom would pass the footer. It reports progress as k+1 out of dernier+1. Everything is local to one printout, so a second printout can only be drawn in a separate call, which means a separate document.

Copying the loop into a new function would leave two layouts that could drift apart. Instead I'll add a Tirage struct holding table, dernier and entete, and a dessinerTirages function that takes a span of them. dessinerFiches then becomes a one-element call into it, so a single printout keeps its current output and the layout code exists once. The job title comes from the first printout's heading with the same fallback, and an empty span also falls back. Before each printout after the first, I close the page with piedDePage and call nouvellePage. Inside each printout, ligne and pageOccupee start fresh, the heading is drawn, and the existing card loop runs unchanged, so every printout matches what it would look like alone. The page counter keeps running because I never restart the printer. The progress total is the sum of dernier+1 over all printouts, with one running count of cards done, and a false from suivi still cancels at once.

Some edge cases need care. With an empty span, nothing is drawn beyond the opening progress call, and the final piedDePage still runs, as it does today for an empty list. A printout with no heading and no cards still gets its own page break when it isn't first. The "page too short" rule stays per printout.

Other code has to follow. The PDF writer needs an ecrireTiragesPdf that ecrirePagesPdf forwards to. The interactive print path and the print-to-PDF path need matching entry points. The header needs <span> and the new declarations. Tests should check that two printouts yield one document, the second beginning on a new page with its heading, page numbers continuing, progress totals counting all cards, cancelling midway, and that single-printout output is unchanged.